Two raster kernels each carry their own copy of the same pshufb spread patterns, which repeat each of 16 bytes three times across three 16-byte parts. One of them also has a colour-repeat table. These copies can drift apart. The patterns should be defined once and shared by every kernel that needs them.

In this file an anonymous namespace defines a Pattern alias over std::array<int8_t, 16>, a constexpr Spread(part) that fills each slot n with (16 * part + n) / 3, and a kSpread[3] table. The masked blend code uses these tables to widen 16 mask bytes to cover 48 bytes of three-byte pixels. The other kernel has the same Spread and kSpread, plus Repeat and kRepeat built with % 3. I will move both builders and both tables into one header, raster/ShufflePatterns.h, and include it in both files. I am not folding the two tables into one generic function because the index formulas differ and each reads clearly as it is.

The header has to give the tables internal or inline linkage so that including it twice causes no ODR clash. It must also include <array> and <cstdint> itself. That lets this file drop its own <array> include, which was there only for Pattern. I will need to check that the names used here (Pattern, kSpread) stay the same so that Blend16 and its callers build without edits. A test should pin down that the shared kSpread[0..2] and kRepeat[0..2] match the old formulas byte for byte, and that the blended output from both kernels stays identical.